A program that prints without pause is throttled by the runner. Each polling pass takes only a small, fixed number of bytes from each pipe, so a build that writes a large ordinary log is read far more slowly than a plain pipe would allow. The limit also counts only bytes, so very short lines ("y") still pile up many line strings. I want normal text read quickly, with collected output still growing at a bounded rate however short the lines are.

Today TPipe::Drain stops once it has read DrainLimit bytes in a pass, and DrainLimit is 8 * PipeBufferSize. A chatty program's collected text therefore grows at a bounded rate, and the time-out is checked every pass. But that budget is tiny, so big ordinary output crawls. Raising the byte limit alone would not work. With "y\n" lines each two bytes become a whole string, and that string costs far more than the bytes do. So I'll count what the text will cost once split into lines: the bytes read plus LineCost (32) per '\n'. I'll then raise DrainLimit to 64 MiB, so a 100 MB log is read within a few times what a plain pipe takes. I count only LF, not a lone CR. That undercounts CR-only output, which is probably acceptable. Because Taken can overshoot Limit after the last read, Drain returns std::min(Taken, Limit), and the header comment has to say it answers a cost, at most Limit.

PollPass's comment in TConsoleProcess should speak of a share rather than bytes. The test for a program printing without pause should compute lines times (length + 1 + LineCost) and check it stays under passes × 2 × DrainLimit. It should cover short lines on one and both streams, and long 200-character lines. It should also assert that more than 100 pipe buffers' worth was read, so ordinary text is not held back.